A length formula from the catalogue can evaluate to infinity, NaN, or a value too large for a float, and today that value is passed through silently. Such a result should be rejected with a clear error that quotes the offending formula, so bad catalogue data never turns into nonsense lengths.

EvaluateLengthFormula returns whatever Expression::Parse(formula).EvaluateNumber(SashResolver(flugel)) yields. A formula with a division by zero, a huge multiplier, or an operation that gives NaN returns a non-finite or oversized double. Callers probably store the length in a float field, where it becomes infinity or garbage. I check the result right here, so every caller is covered. The test is !(fabs(length) <= float max) rather than fabs(length) > max, because NaN fails every comparison and the negated form catches it along with both infinities. The bound is float's largest value, not double's, because anything past it cannot be held in a float. This matches the range check ReadFloat now does on JSON input.

The error follows the expression's existing wording, "Ошибка вычисления выражения", quotes the formula, and is built with Format and the _w literal like the other messages. That needs the error, format, limits and string headers. A test should pin down three things. A formula that yields infinity or NaN throws. A value just above float max throws. An ordinary formula still returns its value unchanged.